After RequestStop is called, the remote still reports its readings as live until the port has actually stopped polling. Late replies can even refresh them. Once a stop is asked for, the readings should stop being live at once, so no click is taken on a link that is shutting down.

Today UpdateLive takes the port status. It counts a PORT_COMPLETE reply as good whenever Polling() is true, and it derives Live from Polling() and the time since FLastGoodReply, measured against LIVE_MS. RequestStop only sets SetSocketServerStop(true). Polling() probably stays true until the current exchange ends, so a reply arriving in that window still bumps FLastGoodReply and keeps Live true. Nothing recomputes Live at the moment of the stop request either. I want the notion of "polling" inside UpdateLive to also require that no stop is pending (!FPort->SocketServerStop()). Then RequestStop itself calls UpdateLive right away, so liveChanged fires immediately rather than on the next report.

For that, UpdateLive should take a plain bool for "good reply" instead of a TPortStatus. RequestStop has no status to pass, and OnReport passes State == PORT_COMPLETE. The header comment on Live needs to say "no stop is asked for". The tests should pin down several things. Live is false immediately after RequestStop returns true, before Polling() drops. It stays false after polling ends. The liveChanged count is unchanged. A command queued just before the stop still completes after restart without failing.